A new game hands the game routines the wrong height. Border drawing, food placement and the game loop treat their height argument as the window height and work out the bottom wall themselves. The field's walls, food area and collision row should all sit where the window layout puts them.

Right now start_new_game passes BOARD_HEIGHT to draw_border, place_food and run_game. Those routines take a height and derive rows from it. draw_border puts the bottom wall at height - 4 and runs the side walls to height - 5. place_food takes rows modulo height - 6. check_collision tests y against height - 4. So they expect the full window height, and handing them the board height probably subtracts the status rows twice. That leaves the playing field shorter than the layout intends.

I could rewrite the routines to take the board height directly. But their meaning of "height" is already shared by the drawing, food and collision code, and I am moving that arithmetic behind bottom_wall_row and last_interior_row. The simpler fix is to pass WINDOW_HEIGHT at all three call sites, so that walls, food and collision agree on one bottom row. run_game probably forwards the height to check_collision, and that still needs a look.

The food row range, last_interior_row(height) - 1, must stay positive for the height passed. A test should pin down two things for WINDOW_HEIGHT: the drawn bottom wall row equals the collision row, and food always lands strictly inside the walls.